Old Office detection can only tell me "Word", "Workbook" or "none". When the answer is none, I can't tell whether the file is not a compound (structured-storage) file at all, or is one holding other streams, such as a file with only a "Contents" stream. Callers need to know whether a file is a compound file and which streams it holds by name. They also need to check separately for a Word stream and for a workbook stream. The existing kind result must stay exactly as it is today for every file.

Today the byte-level OldOfficeDocumentKind first checks the signature and the sector shift. It then builds the FAT from the header's sectors and follows the directory chain through it, bounded by the number of sectors in the file. As it goes it decodes each entry's UTF-16 name into ASCII, turning characters above 0x7F into '?'. It returns Word as soon as it meets "WordDocument". It remembers Workbook for "Book" or "Workbook" and returns that at the end. The path overload rejects files smaller than the header or larger than kMaxCompoundBytes. It reads the signature alone before loading the whole file, then hands the bytes on. Each function collapses everything into one enum, so nothing about the storage itself reaches the caller.

I want the parsing to produce data rather than a verdict. I'll split it into a reader that fills a small CompoundStorage, holding the list of stream names, and returns whether the bytes are a compound file at all. The Word and workbook questions become two predicates over that list. This fits better than adding more enum values to OfficeKind, since every new stream of interest would need another value and another rule of precedence. A caller that wants "is it a compound file" would also still have nothing to go on.

The precedence has to survive the split. The old loop returned Word the moment it saw "WordDocument", even if a workbook stream came earlier. So a private KindOf checks the Word stream first, then the workbook stream, and otherwise gives None. Both OldOfficeDocumentKind overloads become thin wrappers: read the storage, and on success map it through KindOf. The reader now walks the whole directory instead of stopping early. The walk is already bounded by sectorsInFile and by the FAT size check, so this costs little.

Edge cases: the reader clears the stream list on entry, so a reused storage never carries names from an earlier file, even when the read fails. Failure, meaning a false result, comes only from the header checks: a short buffer, a wrong signature or a bad sector shift. For the path version it also comes from a file that cannot be opened, the size limits, the signature pre-check and a short read. A directory chain that breaks off partway still returns true with whatever names were read. That matches the old code, which still reported a kind from a partial walk. The name decoding is unchanged, so lookups still go through EqualsNoCase. Note that HasWorkbookStream can be true while the kind is Word if a file holds both streams.

Besides this file, the header needs the struct and the four new declarations (the reader, the path check and the two predicates) next to the existing OfficeKind ones. I should probably confirm that <algorithm> is included for std::any_of. I also need to check whether other callers would rather use the storage than the kind.

The existing table test should go on passing unchanged for the kind. For every case it should also check that HasWordStream equals kind == Word and HasWorkbookStream equals kind == Workbook. Beyond that, a compound file holding only "Contents" must count as a compound file whose stream list is exactly {"Contents"}. A cut header must be rejected, and so must an RTF file, which shows that a non-compound file is turned away at the size check.